When a tunnel's host cannot be reached, the ssh run has no bound on how long a connect attempt may take, so it can hang for as long as the system's network timeout allows. That delays both the failure the user is told about and the next retry. Every run should give up on a connect attempt after a short time, 5 seconds, unless the profile sets its own connect timeout, in which case the profile's value is used instead. The command shown to the user for pasting should match what is actually run.

Today the argument builder emits the terminal flag, then the profile's option dictionary in key order, then "--" and the destination. A new profile's dictionary holds three options: ExitOnForwardFailure=yes, ServerAliveCountMax=3 and ServerAliveInterval=15. A free option such as RemoteCommand or SendEnv lands in its sorted place among them. Nothing bounds a connect attempt, so a host that is down keeps ssh waiting on the network stack rather than failing, and the retry machinery and the failure notice wait with it.

I could add ConnectTimeout to the dictionary of a new profile, but that would only help profiles created from now on, and it would show up as a setting the user appears to have chosen. Instead I apply the bound when the arguments are built: after all of the profile's own options and before "--", the builder appends "-o ConnectTimeout=5". Every run gets it, old profiles included, and the profile's stored options stay untouched.

The edge case is a profile that already sets ConnectTimeout. ssh would take the first value it sees, so a duplicate would not be wrong in effect, but the equivalent command would then show two contradictory values. So when the profile has its own ConnectTimeout, it appears in its sorted place, ahead of ExitOnForwardFailure, and the default bound is left out entirely. How the key is matched, and in particular whether a different letter case counts as the same option, still needs a look in the builder. The equivalent command must carry the same trailing option so that a pasted command behaves like the real run.

Other code may be affected. The integration test server writes a client config with "ConnectTimeout 30", meant as a guard for slow jump runs. An option given with -o on the command line probably wins over the config file, so runs against that server would now use 5 seconds. I need to check whether those tests still pass on a loaded machine, or whether they need to pass their own timeout.

In this test table, the shared defaultOptions list and its shown string gain the trailing ConnectTimeout=5 pair. The rows that splice a free option after the first pair keep using mid(2) and pick up the new tail automatically. The literal expected commands for RemoteCommand and SendEnv must end with "-o ConnectTimeout=5 -- u@example". I also add a row where the profile sets ConnectTimeout to 20. Its expected arguments are the terminal flag, ConnectTimeout=20, the first six default words (the three dictionary options only), and the destination. That pins down both the sorted position of the profile's value and the absence of the default bound. No equivalent-command string is checked for that row.